The comment describing how the Windows build's music is checked under Wine currently sits at the top of the file's anonymous namespace, above unrelated helper code. It really describes the RealSound test. It should sit where a reader of that test will find it.

Right now the note about Wine starts right after the includes and before the anonymous namespace. It says the Windows build is run under scripts/test-windows and that its first 30 s of music are checked. It also says the program is started the way a double click starts it, in a folder with no data of its own, and that a tap of Escape ends it. That namespace holds helpers such as raiseWineSoundThreads, which opens with its own comment about what Windows gives sound threads and Wine does not. With the note placed there, it reads as if it described those helpers. It really describes what TEST(RealSound, TheFirstSecondsReachTheListenerWithoutAGap) does.

I move the same four lines, unchanged, to just after the namespace closes and directly above that test. The helpers keep their own comment. Nothing about behaviour changes, so no test needs to change. I only need the build to still compile and the test to still run as before.